`quillet-cli loudness` measures files with its own separate path: its own meter, loaded from a run-time library, fed by its own sample conversion. The player measures loudness in another way for `play --replaygain auto`, so the two can report different figures for the same file. The command also cannot hand its results to the player, which then measures every untagged file again. I want `loudness` to measure exactly as the player does. I also want a `--write-cache` option that stores each file's figures in the player's loudness cache, so scanning a library ahead of time spares the player that work.

Today `Measure` opens the input and checks `PlayableFormat`. It builds an `ebur128_state` in I, LRA and true-peak modes, remaps channels 6 and 7 to surround for 8-channel files, and pushes blocks through `TMeterFeed`. That class widens 8-bit and 24-bit samples and copies 16-bit and 32-bit ones into the short or int buffers libebur128 takes. The per-file meter stays in `TScan` so the album figures can come from `ebur128_loudness_global_multiple` and `_range_multiple`. A scan counts as good exactly when its meter is non-null.

That is a second implementation of something the player already does in `loudness_meter.h`, and the two can drift in how they convert samples, map channels and gate. The test is meant to gain full-scale tones through AAC and Vorbis, whose decoded peaks lie above full scale, where 16-bit samples would clip them. I expect the shared meter to agree with ffmpeg on those files, and that is easier to trust with one measuring path than with two. The second problem is that the player has a loudness cache, and a batch scan is the natural way to fill it. The ebur128 states cannot go into that cache, though. What goes in is the integrated loudness, the true peak and a block histogram, so the CLI needs figures in the player's own form.

So `Measure` shrinks to a call to `MeasureFile` with `Range` and `KeepMeter` set, and `TScan` holds a `TLoudness` in place of a meter. The album then comes from `GatedLoudness` over each file's `Blocks` and from `SetLoudnessRange` over the measured figures, not from the ebur128 `_multiple` calls. Album true peak stays the maximum of the track peaks. With no meter left to test, success becomes "Error is empty". A caught exception with an empty `what()` would then look like success, so I set the error to "failed" in that case. `TMeterFeed`, `TEbur128Lib`, `FiguresOf` and the `RequireLibraries` call all go away. `TWholeUnits` in the shared helpers was probably only used by the feed, so I remove its definition there, and its declaration needs a look too.

The cache key must match what the player looks up, which is the full path. I build it with `LoudnessKeyOf` on `std::filesystem::absolute(path).lexically_normal()` before measuring, and keep it as an optional in the scan. If key creation throws, the scan fails like any other. Argument parsing now separates `--write-cache` from file names, and any other dash argument is still an unknown option. When writing is asked for, `DefaultLoudnessCacheFile()` is resolved up front. An empty result, meaning neither `$XDG_CACHE_HOME` nor `$HOME` is set, becomes a usage error before anything is decoded.

Writing happens once, after all threads have joined and the report is printed. I flush stdout first so the report is out before any stderr complaint. Then I load the existing cache so other entries survive, `Put` each successful scan's integrated loudness, true peak and blocks, and `Save`. If the save fails, the command says so on stderr and exits 1 through `failed`, even though every measurement succeeded. Failed files never reach the cache and stay out of the album, as before. The usage string gains `[--write-cache]`.

Tests should pin three things. First, the existing comparison with ffmpeg must still hold file by file and for the set, now including the full-scale lossy files. Second, `--write-cache` with a temporary `XDG_CACHE_HOME` must leave exactly two entries for two files. Third, `play --replaygain auto` on two untagged pink-noise files 20 LU apart, served from that cache, must play both near -18 LUFS and within 0.5 LU of each other. An invalid mode such as `loud` should still exit with status 2.